The customer and supplier cards each build their own e-mail row with an "@" button, their own URL row with a "www" button, and their own "Label" drop-down on the toolbar. The copies are nearly identical, so a fix to one can easily miss the other. Both cards should get these rows and the label button from one shared place on the card page they have in common. Nothing visible should change: captions, button texts, tooltips and object names stay as they are, and each button still saves pending edits before it mails or opens the address.

Today the customer frame's constructor creates the EMAIL edit through MaakEdit and keeps it in m_email. It then makes a QToolButton named "SpeedButton1" with text "@" and tooltip "Stuur een mail", puts the edit (stretch 1) and the button in a QHBoxLayout, and adds that as the "E-mail:" row. It does the same for URL: m_url, a "www" button named "SpeedButton3", tooltip "Bezoek website". At the end of the constructor it connects both buttons to lambdas that call BewaarWijzigingen and then either MailNaar(m_email->text(), this) or openLink(m_url->text()). The supplier frame repeats all of this with other object names ("SpeedButton2" for mail, "SpeedButton1" for web) and a different web tooltip ("Ga naar weblokatie"). Both frames also build the same "Label" QToolButton with the labels menu in InstantPopup mode and add it to Knoppenbalk.

The cause is plain copying. The members m_email and m_url exist in the two frames only so the click lambdas can read the field text later. Both frames already call MaakEdit, MaakWachtwoord and MaakContactgroep on TKaartPagina, so that base class is the obvious home. I'll add MetMailKnop, MetWebKnop and VoegLabelKnopToe there as protected helpers. The two button helpers each take the edit that MaakEdit returns and hand back a QHBoxLayout ready for addRow. A small local function builds the row itself, so the two button helpers don't copy that part.

I'm not adding one general "field with button" helper that takes a lambda. The callers would still have to write the save-then-act logic, and that is the part I want in one place. Only what really differs is a parameter. The object name differs between frames, and other code or styles may rely on it, so it gets passed in. The web tooltip differs too. The mail tooltip and both button texts are the same in both frames, so they stay fixed inside the helpers. The lambdas capture the edit pointer directly, which lets the m_email and m_url members and their header declarations go away.

I need to watch which widget owns each button. Before, it was the widget the edit was created under (naw, extra or paneel). I'll use adres->parentWidget() or url->parentWidget(), which should be the same widget, assuming MaakEdit parents the edit to the widget it receives; I'll confirm that. Because button and edit share a parent, the captured raw pointer lives as long as the button does. The connection's context is still `this`. The connect now happens while the row is built, not at the end of the constructor. That shouldn't matter, since nothing can be clicked before construction ends. VoegLabelKnopToe relies on Knoppenbalk being reachable from the base, and both frames already use it there.

Some includes move as well. mailnaar.h and linkopener.h leave both frames and go into the base class's source file. I still need to check whether the frames use QToolButton or QHBoxLayout anywhere else before I trim those includes. The helpers' header also needs QHBoxLayout and QMenu declared.

A test should build each frame and check three things. The row buttons exist with the expected object names, texts and tooltips. The edit sits in the row with stretch 1. The label button carries the labels menu in InstantPopup mode. A click should trigger BewaarWijzigingen before the mail or link call, and that call should receive the field's current text, including text typed after the frame was built.